Today the command-line tool seems to assume every password it reads is UTF-8 text. On a terminal set to Latin-1 (ISO-8859-1 or ISO-8859-15), the same letters arrive as single Latin-1 bytes. Such a password then either fails or gives a different key. A file encrypted from that terminal should open in the window with the same password typed there, just as a UTF-8 terminal's password already does. Users on older or regional setups must be able to move files between the two front ends without surprises.

The existing test Utf8PasswordGivesTheSameKeyAsTheLatin1WindowText shows that the CLI maps a UTF-8 password onto the Latin-1 text the window uses. That case ends with no "e.velx" being written, so the CLI probably refuses some input rather than guess. I infer that the CLI reads the password file's bytes as UTF-8 whatever the terminal's charset is. On a Latin-1 locale, "pässwörd" arrives as the bytes 0xE4 and 0xF6, which are not valid UTF-8, so the encrypt is likely rejected or keyed wrongly. The bytes are already what the window would use, so the fix is to look at the locale's codeset and, when it names ISO-8859-1 or -15, take the password as it is.

I prefer to recognise these codesets over a general transcoding path. Latin-1 needs no conversion at all, and a converter would add a dependency and new failure modes. The CLI probably has to call setlocale so that the codeset it reads comes from the environment and not from the "C" default.

The test has to be independent of installed locales. It compiles en_US in both charmaps with localedef into a temporary directory, points LOCPATH and LC_ALL at it for the CLI run, then unsets both so later tests are unaffected. If localedef fails, the test skips. For each charmap it encrypts with the Latin-1 password file and decrypts through TestJob with the same Latin-1 string. It expects only "File decrypted successfully" and the original plaintext. Then it removes the outputs before the next charmap. ä and ö sit at the same bytes in both charmaps, so one password file serves both runs.